The 16-bit full-range row form (0..65535 samples, as from files, GEGL or OpenFX shorts) is slower than it needs to be. It maps every sample to the effect's scale, runs the kernel, and maps every sample back, in pieces through a buffer. That means several passes over memory even on the vector paths. I want the vector paths to do the whole row in one pass, with the same output as the pixel function between FileToHost16 and HostToFile16. Each path must be tested on its own against that, and benchmarked on its own, so a fault or a slowdown on one path is not hidden behind the dispatcher.

Today ProcessRow16FullRange converts samples with FileToHost16 into a buffer, runs the 16-bit kernel on the buffer, and converts back with HostToFile16. The conversions have AVX2 forms, FileToHostSamplesAvx2 and HostToFileSamplesAvx2, declared in row16_avx2.h. The test tests them directly on every value and offset. The row test calls only the dispatching ProcessRow16FullRange, so it covers just whichever path the processor picks. The benchmark does the same. The buffered scheme is the cause of the cost: three sweeps through memory and a bounded buffer size, all around a kernel that already loads and stores each sample exactly once.

The obvious alternative is to keep the buffer and speed up the mapping passes further, but that keeps the extra memory traffic. Instead I put the mapping into the kernel's own load and store. FileToHost16(v) = (v + 1) >> 1 is exactly _mm256_avg_epu16 against zero, computed in 17 bits, so no overflow. On the way out, HostToFile16 clamps to 32768 and doubles, taking 1 off above 16384. A max against 16385 compared for equality with the clamped value gives an all-ones mask where c > 16384. Adding that mask subtracts the 1. For c = 32768, 2c wraps to 0 and the mask brings it to 65535, which is the right result. I template LevelsBlocks and the threshold blocks on a FullRange flag, so the plain-range kernels compile as before.

Dispatch also needs care. I add row16::ProcessFullRange(path, ...), which does one pass where the path maps in registers (AVX2, AVX-512) and falls back to pieces through a buffer elsewhere. ProcessOnPath then takes a plain function pointer of type BlocksFn, which may be null where a path has no vector form for a kernel. The vector part runs only when the pointer is non-null, the path is not Plain, and the processor has it. The plain path does the rest of the row. The separate vector sample mappings are probably no longer needed, and their test and this file's include of row16_avx2.h go with them.

The benchmark should register both full-range kernels per available path (Plain, AVX2, AVX-512), named with RowPathName. The ordinary row benchmarks can use the same loop over all three paths instead of the hand-written plain/avx2 pairs.

The test must now cover values the random data may miss, since the mapping lives inside the kernel. The input starts with each edge value in all four channels. Then it has 65536 pixels where channel v % 4 carries v and the other channels carry a scrambled (v * 40503) >> 3, so every 16-bit value passes through one channel. Then come random pixels. For each path and each count (0, 1, 9, 17, 1025, pixels − 1, pixels), I run offsets 0, 7 and pixels − count, skipping any where offset + count exceeds the row. The odd offsets exercise partial blocks and unaligned starts. The output buffer is exactly 4·count plus one sentinel pixel of 0xA5A5, to catch a store past the row. The in-place run uses a copy of just the row. I use ASSERT rather than EXPECT, because the loops are large and one fault would otherwise flood the output.

The dispatching test should also check that ProcessRow16FullRange gives the same pixels as the plain path. That keeps the public entry pinned to the per-path results.